The statistics tab is now being split into several pages. The first page holds the draw list and its chart, and the other pages hold further statistics. The layout test that walks every tab and looks for clipped or misplaced widgets only checks the first page of the statistics tab. Layout problems on the other pages would slip through. The test should visit each statistics page and say which one failed.

The layout test selects a syndicate and then goes through every tab of SSTab1. For the manager tab, index 2, it also goes through every page of the Detalles tab widget. It waits for the result list to settle on each page and runs problems() on the window. Every other tab gets exactly one pass, and the failure message always names a Detalles page. The statistics tab now wraps its content in a paged widget, so it needs the same treatment as the manager tab. I am assuming that widget is the StatsPages QTabWidget.

I'll look up StatsPages by object name next to Detalles. The page count becomes the Detalles count on tab 2, the StatsPages count on tab 3, and 1 everywhere else. Inside the loop I set the inner tab widget of the tab being tested to the current page and put the other one back to 0, so neither is left on a stale page. The message takes its page name from whichever widget is being walked. I still need to check that the object name is set in StatsPages, because a missing name would make findChild return null. I also need to check that tab index 3 really is the statistics tab. On a failure, the test should name both the tab and the page.